When the job store runs on MariaDB instead of SQLite, recovery reads the jobs table without any ordering, so the newest row for a job is not guaranteed to win. Stale duplicate rows are also never pruned there. Recovery should pick the latest entry per job and clean up older duplicates on either database backend.

Right now `recover` checks `HXBDB::mType == 0` and only adds `ORDER BY rowid` for SQLite. On other databases it issues a bare SELECT. It relies on a keyless table coming back in insertion order, which MariaDB does not promise. The duplicate cleanup, `DELETE ... WHERE rowid NOT IN (SELECT MAX(rowid) ... GROUP BY jobId)`, is gated on the same `sqlite` flag. So on MariaDB the table keeps growing, and the "last row read wins" rule in the loop may pick an old row.

I'd like one query path. That works if the MariaDB table has a `rowid` column that auto-increments. Then both backends can order by it and prune by `MAX(rowid)`, and the backend check goes away. The comment should say where rowid comes from on each side. The thing I still need to check is that table creation on MariaDB really defines an auto-increment `rowid` column. Without it, both statements fail.

A test should insert several rows for the same jobId and run recover. It should check that the newest ownerId/slurmId is reported and that only one row per job is left. It should run against both backends, using the test database helper's MariaDB mode.